When a RINEX conversion hits a write failure, such as a full disk, a folder it may not write to, or an output path that is a folder, it either says nothing or gives only a generic "no scratch file can be made there". Failed writes to the scratch files are ignored. The final output files' write results are discarded, so the run can look like it succeeded while producing truncated files. Every failure should be caught, and the message should name the file and give the system's reason.

In ObsBody::Add the epoch head and packed satellites go to the scratch file with two fwrite calls, and neither result is checked. The only check is ScratchWhole, which flushes and tests ferror, so it can tell the caller that something went wrong but never what. ObsBody::Write calls out.Write for each chunk and for the tail, ignores the result, and then returns true. A disk that fills up mid-file therefore produces a short RINEX file and no error. NavBody has the same pattern.

I'll record the first failing write's errno in a scratchError_ member. I set errno to 0 before the writes, so that ErrnoOrIo can fall back to a generic I/O code when the C library sets nothing. Once an error is recorded, I skip further writes. Everything after the first failure is suspect anyway, and keeping the original reason is what the message needs. ScratchWhole becomes FlushScratch, which returns 0 or an errno and goes through a shared kestrel::FlushScratch helper so both bodies report the same way. Write now returns false as soon as the out.Write for a chunk fails, and returns the tail write's result. The caller can then read the output file's reason. Write takes files::OutputFile, so the header includes files/output_file.h.

The converter needs to change too. kNoScratch gains a reason slot, and the output paths should probably be checked before the log is read. Tests should cover three cases: an output whose writes fail makes Write return false; a scratch write failure leaves a non-zero scratchError with the first errno; and after a scratch error, later Adds write nothing more to the scratch file while the totals still count.